Factorizing a basis whose input columns list the same row more than once, or carry explicit zeros, should behave exactly like factorizing the merged matrix: repeats summed and zeros dropped. This has to hold for columns of every length, including a column that lists more entries than the basis has rows. Today only a simple duplicate case is covered, and the U bookkeeping in the column-singleton phase may not match the merged column lengths. Wrong counts there could corrupt the factors or the solves for valid input.

Right now `column_singletons` calls `record_u` for each entry of a pivot row that falls in a still-active column, and `factorize` zeroes `W.ucount` up front. So `ucount` is probably built up one record at a time, with `record_u` doing the increment. Each of these entries also decrements `colcount[j2]`. The per-record count and the count derived from the column's length only agree if nothing about merging repeats or dropping zeros slips between them. I want `ucount` to come from the same numbers the rest of the code trusts.

My plan is to push the U record directly (`urec_index`, `urec_value`) in the loop. After the loop I set `ucount[j] = B.length(j) - colcount[j]` for every column. Every entry a column loses from its count goes into a U row, so this difference is exactly the number of U records so far. Since this assignment covers all m columns, the `std::fill` of `ucount` in `factorize` becomes redundant and I drop it. The bump then only raises these values, and I'll note that in the `ucount` comment in `Work`. I still need to confirm that `column_singletons` runs on every factorization. Otherwise stale counts would survive without the fill.

The test should mix repeat styles on a random 30×30 basis. Every third column gets split 0.25/0.75, and some columns get extra zeros. Then I check the ftran and btran residuals below 1e-12. I'll also add a hand-made 2×2 case where column 0 lists four entries, more than m, that sum to [3, 0], with column 1 as [1, 4]. Solving against {3, 4} must give 2/3 and 1. This probably exercises a different merge path than the short columns do.